The places store carries thin wrappers (Create, Update, SetStatus, SoftDelete) that only forward to the place service. Middleware likewise has a WriteError that only forwards to http::WriteErrorBody. Two names for each operation invite drift. Callers should go straight to the service and http functions, and the pass-through wrappers should go away.

In the events area, AddEventToTrip inserts the event's place through places::Create. That function does nothing but call service::CreatePlace. It is the only reason this file includes the places store header. The place handler does the same through SetStatus, Update and SoftDelete, each a one-line forward to service::SetPlaceStatus, UpdatePlace and SoftDeletePlace. middleware::WriteError is likewise a pure forward to http::WriteErrorBody. I'm dropping these wrappers rather than keeping them as aliases, because an alias still leaves two entry points for the same write.

Here, I swap the store include for the service places header and call service::CreatePlace on the same transaction handle tx. Error propagation stays exactly as it is. I also need to update the handler, the store header and source, the middleware, and the gated-router test helper that used WriteError. Other callers of the removed names probably exist and need a search. No behaviour changes, so the existing add-event-to-trip tests should still pass. Those tests should check that the place gets its ID and is persisted inside the transaction.